The software modem handles BPSK, QPSK and RTTY, but MFSK modes are not runnable. Choosing MFSK USB or LSB at 15.625, 31.25 or 62.5 baud gives neither transmit nor receive, even though the modes and speeds can already be named. I want MFSK to work like the other families. Text sent in MFSK should read back unchanged. It should survive the same noise as the other modes. The receiver should follow a signal that sits a few hertz off the marker when AFC is on and report the carrier it settled on. The command-line modem tool should also write and read MFSK WAV files.

Today `DspModem::runnable()` whitelists only Bpsk, Qpsk and Rtty, so an Mfsk setting is never runnable. `beginData`, `feed` and the postamble logic each branch two ways: RTTY versus "everything else", and "everything else" means PSK. `rxCarrier` picks between the RTTY and PSK receivers the same way. Adding MFSK needs a modulator/demodulator pair held as members next to the PSK and RTTY ones. Every one of those two-way branches then has to become a real dispatch on `family()`.

I'll change `runnable` to reject only `Family::Unsupported` and leave the speed check to `isSupported`. That saves touching it again for the next family. I'll move the carrier lookup into a private `carrier()` switch that doesn't take the lock, and `rxCarrier` will call it under the lock. The MFSK receiver gets the same `setTracking` window as PSK, plus or minus `kAfcRange` around `rxFreq`. It is also reset in `finish` and retuned in `setCarrier`. For characters, `feed` still uses `varicode::encode` as the gate for what counts as sendable. But MFSK works on bytes, so I'll push the cp1252 byte of the character rather than the PSK varicode. This keeps the accepted character set the same as PSK's. One edge case: `cp1252::encode(...).at(0)` assumes the character maps to a byte, so varicode acceptance and cp1252 coverage need to agree. I'll check that. The postamble ternary also needs a third branch.

The rest of the MFSK modulator and demodulator lives in its own header, which I'll write separately. The round-trip and noise tests are mainly there to check it.

For tests, I'll add four cases to the parametrised round trip: USB and LSB at 15.625, and USB at 31.25 and 62.5. The 10 dB-in-3-kHz noise sweep gets USB 15.625, LSB 31.25 and USB 62.5. A new AFC test sends at 1500 Hz ±6 Hz with the receiver parked at 1500 and 15 dB SNR. At 15.625 baud that offset is just under half the tone spacing, assuming the spacing equals the baud rate, which I still need to confirm. The test expects the exact text back, a non-empty carrier history, and a last carrier within 2 Hz of the true frequency. That checks the AFC really moves rather than just decoding with a fixed offset. The modem tool test also gets an mfsk 15.625 at 1500 Hz case.